Matrix 2 of 5 ("M25") and Code 25 / Industrial 2 of 5 ("C25") appear in the symbology list today as "no encoder". They have no font and no encoder, so a user who picks either one gets nothing drawn. Both codes should work like the other linear codes. They should accept digits, offer an optional check digit and report a mismatched check digit as an error. Each should set in its own font and show in the dialog's type list. This matters because users still meet both codes on older industrial and warehouse labels.

Right now the table rows for kMatrix25Id and kCode25Id point at kNoFont with a null encoder and an empty error list, and their names carry the "(no encoder)" suffix. They are placeholders. Code 11 is in the same state and I am leaving it alone for now.

The two codes encode digits the same way. They differ only in how the bars and spaces are drawn. Matrix 2 of 5 and Industrial 2 of 5 put the same digit patterns into different element layouts. So the symbol string the encoder hands the font can be the same for both: start char, digits, optional check digit, stop char. The font turns that string into bars. That is why I am writing one function, EncodeTwoOfFive, and giving each row its own font name, kFontMatrix25 ("Lumo Matrix 2 of 5") and kFontCode25 ("Lumo Code 25"). Writing two encoders would duplicate the digit handling and the check-digit logic for no gain. Sharing one font would mean passing a variant flag down, and the table already separates by font. Both rows keep kPlainOptions and kMaxOutputLength. Neither needs a link-target entry.

For errors, the digits-only rule is probably enforced by the alphabet table, which lists both IDs with kDigits. The one failure left for the encoder is a check digit the user supplied that does not match the data. So kTwoOfFiveErrors holds the single message "Check digit does not match the data." The error index the encoder returns has to line up with that list.

Other places need updating along with the table. The dialog type table gets entries that use the new font names. The alphabet table gets kDigits for both. The sample list gets "1234567" for M25 and C25, with no human-readable variants. The font build itself has to produce the two new families, and I still need to check that BarcodeFont gains kMatrix25 and kCode25.

No common reader decodes these codes, so the test has to tie message, encoder, font and zint together in the model check. For each font I am adding three rows: plain digits "0123456789" with no check, "12345" with an added check giving "(123457)", and "1234567" with its correct check already supplied, "12345670". The zint rows use BARCODE_C25STANDARD and BARCODE_C25IND with option 2 = 1 when a check digit is involved. Together these pin down the start and stop characters, the mod-10 weighting of the check digit, and that a supplied correct check is passed through rather than doubled. There should also be a case where a wrong supplied check returns the new error.